The coding check that runs on every flow line is slower than it needs to be. For each line it builds two date keys as new strings just to ask whether the birth date comes after the prescription date. It also reads the prescription date through the ricetta's per-line slot storage. I want this check to be cheaper per line. Every error it reports, and every case in which it reports one, must stay exactly the same.

Today controlla_codifica takes the prescription date from s.ricetta.slot(1).data_prestazione. It then calls a local helper, chiave_maggiore, on chiave_data(r.data_nascita) and chiave_data(data_prescrizione). That helper compares bytes as unsigned codes and treats a prefix as the smaller. So every line allocates two key strings for one comparison. The slot array is also being dropped from RicettaCorrente: it now keeps the current line and the first line's date, set when the index is 1 and cleared by svuota_slot. So I read the date through data_prima_riga(). A blank date still reaches DCATA and still raises data_prescrizione_errata as before.

For the comparison I use a shared data_successiva instead of a local helper. When both dates are ten characters it compares year, month and day in place, with no strings built. Otherwise it falls back to comparing the two chiave_data results. std::string ordering with char_traits<char> compares as unsigned char, the same order chiave_maggiore used, so the anonymous namespace can go. The risky part is the ten-character shortcut: it must agree with the key comparison for any content, not only well-formed dates. A test should draw random strings, mostly of length 10 and some of other lengths, from digits, '/', space and a high byte such as \xE0. It should assert that data_successiva always matches chiave_data(a) > chiave_data(b).